The preview's background worker and the page view each decide on their own whether a page copy is small enough to cache, with the same arithmetic written twice. If one copy of it changes, the two can drift apart. The limit should be enforced in one place for every caller.

Today VistaAnticipada::trabajar computes the first page's preview size at FirstZoom and scales it by m_entrada.ratio. It then checks the device pixel count against PageView::MaxCachedPixels and emptiness before calling drawCopy. PageView::setZoomSize repeats the same test before it takes an offered copy or draws one. If either check changes alone, the worker can produce copies the view would refuse, or the reverse. I plan to move the check into drawCopy: past MaxCachedPixels, or for an empty device size, it returns a null QImage. Its header comment should say so, and note that the view then draws the page where exposed.

With that, trabajar just assigns drawCopy's result to vista.copia, which may now be null. setZoomSize must then refuse a null offered copy before comparing its size. A test should cover a huge page, where drawCopy returns null and the view falls back to drawing, and a zero-size page.